Every wake on an address takes that wait queue's lock and notifies its condition variable, even when no one is sleeping there. Wakes are far more common than sleepers, so this costs lock traffic and contention on the shared queues for nothing. A wake with no sleeper should skip the lock entirely. No wakeup may be lost, and the interrupt-context hook must still run.

Today `wake_up_address` always locks and unlocks `q.mu` and then calls `notify_all`. That lock is what orders the wake after a sleeper's last look at the state. I want to keep that ordering but only pay for it when someone is actually waiting. So I count sleepers per `WaitQueue`. In `sleep_on`, the sleeper increments the count under the lock before `cv.wait(lk, ready)`. Because that wait checks `ready` first, the count is raised before the last look. It decrements after the wait returns. The decrement can be relaxed: a stale non-zero value only costs a wasted wake.

The waker has to change the state before reading the count. I read it with `fetch_add(0, acq_rel)` and not a plain load, because a plain acquire load could see an old zero. A read-modify-write always takes the latest value in the count's order. So either the waker sees the sleeper, or the sleeper's increment comes later, synchronises with the waker, and `ready` sees the new state. Callers probably already change the state before waking, but I still need to check that. The interrupt hook stays outside the new check. A test should hammer the race where a wake lands just as a sleeper registers, and assert that no sleeper hangs.